The result-page drawing routines (temperature, stream lines, velocity, heat flow, history) do not let the caller say where the finished pages go, so every entry point, including both fuzz harnesses and the tests, is stuck with whatever destination the routines pick internally. Callers should supply that destination themselves, so that a harness can record each page and run it through the other devices' encoders.

Today this fuzz harness builds a const `fuzz::RecordingSession`, reads the results file, and then calls each `draw_*_page` with only the device, the model, the time and at most one more value. Nothing ties those pages to the recording session, so they probably land in some session the drawing code reaches on its own. I want every drawing routine to take a plot session as its first argument, after the answer reader where there is one. That covers `draw_temperature_page`, `draw_stream_line_page`, `draw_velocity_page`, `draw_heat_flow_page`, `draw_history_page`, `plot_interval`, `plot_after_run`, `run_plot_mode`, and the contour helpers down to `draw_contour_section_page`. I prefer an explicit parameter to a swappable global because it keeps separate runs and harnesses isolated from each other.

Here that means handing `pages.session()` to each call. The harness can no longer be const, because the session it hands out has to be writable. The run-mode harness changes the same way, with `encode_last_page` still called after each page. `PlotDevice` also gains a constructor that works out its kind, port validity, port answer and drawable area once. That makes it a non-aggregate whose constructor is not constexpr, so I write `screen(99, 99)` here and turn the test `SCREEN` into an inline const. Device 99 falls to the `none` kind, which should still be refused with a `KaldorError` as before. A test should pin down that every page drawn lands in the session the caller supplied, and that an unknown device code still ends in the same refusal.